Two runs that each write many records of the same table, such as two bulk imports or repairs, can currently both go ahead. They can interleave and corrupt each other's work. The second run should be refused before it changes anything, with an error that names the program and process already writing where possible.

Today TOpenFile offers Lock(), which covers the table bytes, and LockHold(), a shared or exclusive lock on the byte at TableHoldOffset that lets readers and a writer coexist. Neither one marks "a long writing run is in progress". So two such runs only meet record by record, not up front. I want a separate byte for this, TableWriterOffset, one past the hold byte, so it cannot clash with Lock() or with the hold. LockWriter() takes an exclusive lock on it without waiting and keeps it until the handle closes. On POSIX it uses an OFD lock through the same SetLock path as the others. In the memory env I add a WriterBy owner that the destructor clears. It fails with Busy for a different handle and with Failed for a handle that is not writable.

Around this I add a TTableWriterHold RAII wrapper. It maps the failures to ExclusiveOpen, ReadOnly and NotFound. I also add WriterMarkHolder, which names the holding process or returns "" when it cannot tell. Tests should check four things: a second handle gets Busy, the mark comes free again when the first handle closes, a read-only handle is refused, and the mark does not conflict with an exclusive hold or with Lock().